Reading a typed quantity against a category's units costs more than it should. Every row's name is searched in the text even when its first or last byte cannot occur there, and the commonest input, a number followed by one unit such as "5 ft", still goes through the whole expression machinery. Callers also have no cheap way to ask whether some text names a unit at all without reading it. Reading should be faster, and its values and faults must stay exactly the same.

Right now FindUnitNames walks every row in rows and searches the structure for each name. The cost grows with rows times text length, even though most names cannot match because their first or last byte never occurs in the text. I'll gather the distinct bytes of structure_ once, into a presence table and into a distinctBytes_ string. Any row whose name's front or back byte is absent gets skipped. When the alias index was built for these same rows, so its RowCount equals rows.size(), I'll ask it for only the rows starting with a present byte, collected into candidateRows_ in row order. That order matters, because the longest-first merging with alias matches depends on it. Otherwise I fall back to all rows.

A public NamesAUnit can then run only the name search and report whether any span was found, clearing typedUnits and aliasSpans first. The larger win is ReadNumberAndUnit. When there is exactly one span, only spaces after it, and a plain number before it that fits a bounded buffer, it can compute the value directly. It has to decline anything the full reading treats differently: signs, operators, malformed exponents, "0x", parentheses. The test should compare each number form with each unit against the same text plus " + 0 foot", and expect an equal value and an equal error code.